Tour pictures are sometimes taken while a list in them is still moving. The usual case is a refresh header that is still open, or still closing, after its refresh ended. A list caught mid-bounce or mid-drag shows up the same way. The picture then shows an in-between state, and nothing reports it. Before each picture, the tour should wait for every list in it to come to rest, within a bounded time. If a list does not settle, the step should be reported as a failure that names the list and why it is moving. Tests also need a way to ask the driver that same question.

Today, after each step on a manual clock, runTour advances the clock by 1 second, idles, and writes the picture. A reply handled during the idle can still set a list moving afterwards. The clearest case is a refresh header that starts to close once endRefreshing is called. Its glide runs after the picture has been taken, so the image shows the header half open. Waiting a longer fixed time would only hide this. It would slow every step and still say nothing about a list that never rests.

My plan is a read-only query on the Driver. It returns "" when every list in the picture rests. Otherwise it returns a description such as "TableView (0,64 375x440) refreshing", with the frame given in window coordinates. The reasons are checked in this order: refreshing, loading more, dragged, settling, and past its edge. The last one uses a slack of half a point, because an offset sitting outside the min and max limits is exactly what an open header looks like once its refresh has ended. A glide that stays inside the limits counts as rest, since a ticker never stops. To find the lists, I walk up from each visible view through its superviews, keeping a set of views already seen. That way a scroll view whose rows cover it completely is still checked. The tour then polls in quarter-second steps for up to 5 seconds. If a list is still restless after that, it throws a DriverError so the step is reported and its picture is still taken.

There is a related bug in the scroll view. A tap on a gliding view stops it wherever it is, and nothing settles it after the finger lifts. A bounce or a closing header stopped by a tap stays past its edge, and a paged view stays between pages. The finger-up, cancel and failed-pan paths should all go through one release step. When the touch stopped a glide, that step animates to the settle target.

The test builds a table with a refresh header attached and checks that the query reads "" after settling. It then runs one case per reason. Setting an offset inside the content, with or without animation, must read as rest. A scrollBy past the top probably reads "settling". A header that finished refreshing reads "past its edge". After time passes, ending any drag along the way, every case should come back to rest except the ones held by an ongoing refresh or load-more.